Single-parameter read and write, and the selective write built on them, take their settings from wherever those settings happen to live at the moment. Verify-after-write is looked up again at each write, and the read's repeat count and timeout are fetched from the window when the read is sent. A running operation can therefore see its settings change partway through, and it cannot be run without a window supplying them. Each press should carry the settings it runs with and keep them until it ends. A press refused while another operation is pending must not change the pending one's settings.

Right now TSingleParamOps keeps a nullable pointer to TProgramSettings that its owner is supposed to keep current. VerifyWrites() dereferences it at each write, and a null pointer simply means no verify. PBeolvasClick takes Max_tries_cmd from w.RepeatCount() and the read timeout from w.ReadTimeoutMs() on the device window. TSelectiveWrite holds a reference to the same settings and reads ArmEeprom, PreserveAddress and VerifyAfterWrite from it at several points in a run. So one operation's behaviour depends on whatever the shared object holds at each of those moments, and the timeouts are tied to the window.

I'll have every entry point take a TDeviceOpOptions, which carries both Settings and Timeouts, and copy it into options_ by value. A pointer or reference would bring the same live-reading problem back. For the single operations the natural place for the copy is Start(), after the range check and the PendingRow busy check. That way a refused press returns before it touches options_, and a running read or write keeps what it started with. The read then uses options_.Timeouts.Repeat and options_.Timeouts.ReadEeprom. verifyThis_ comes from options_.Settings.VerifyAfterWrite, and VerifyWrites() goes away. WriteRow takes the options too, because it goes through Start. The constructor no longer takes settings, and the header includes the options header instead of forward-declaring TProgramSettings.

TSelectiveWrite follows the same pattern. Both StartAgainstDevice and Start take options and copy them only after the running_ guard. The planning moves into a separate Plan so that the comparison's OnFinished can go on with the options stored at the start. Before, it cleared running_ and called Start again. The comparison receives the options as well, so one start's options cover its comparison, every parameter write and the read-back. The callers that construct these objects and press the buttons, probably the form and the command line, still need a look so that they build the options at press time. Their constructor calls also need updating.

Tests should check four things. A write pressed with VerifyAfterWrite on is read back, and one pressed with it off is not. The read sends with the repeat count and timeout it was given. A second press refused while one is pending, with different options, leaves the pending operation's verify choice and timeouts as they were. For the selective write, PreserveAddress and VerifyAfterWrite from the start hold through to the end of the run.